The command-line renderer can only hand a plug-in files by their names. Image viewers do something else with documents inside archives: they pass the entry's name and first bytes to IsSupportedW, then give the bytes themselves with flag 0x01 and no name on disk. Today there is no way to try that path from the command line. Users who want to see how an archive entry would render, and maintainers who want to test that path, need a `--memory` option. It should give each input file to the plug-in that way and write the pictures as usual. When the plug-in's settings do not accept memory images, the run should fail visibly.

The renderer already takes several inputs, writes a picture for each, and prints each output's name and size. Every file reaches the plug-in by name. I am adding a `--memory` switch to the argument parser that sets a memory flag on the options. The help text should say how the call sequence differs and that the plug-in only accepts such data with memoryImages=ON. `--check` takes no inputs, so combining it with `--memory` makes no sense. Its error message should name `--memory` next to INPUT and OUTPUT.

I considered loading the file in the render path and faking a temporary name. I rejected that, because the point is to exercise the plug-in's own memory-image handling, where it writes its own `memory-image-` file before showing the page. So IsSupportedW gets the file's name and head, and GetPictureInfoW and GetPictureW get the bytes with flag 0x01. The test checks that name prefix on every page the fake browser was given.

The test should mix kinds: an HTML page, a Markdown note and an SVG. The SVG's size comes from its own width and height, 5 x 4, not the configured 8 x 6, so the output should say "drawing.png (5 x 4)". The Markdown picture's red channel should carry its seed, 13, which proves the bytes really reached the page. Each file needs enough content for the plug-in to accept it from the head alone. I also need to pin down what happens without memoryImages=ON: the run exits with kExitFailed, and the error names the first file with "GetPictureW gave result 2". That way users see why nothing was drawn instead of a silent miss.